When a line of the frame file ends short, for example a grid size with one number or a start date with four fields, the refusal names the label line after it. Free format reads on into that label and fails there, so the user looks at the wrong record. Several refusals also do not quote the value as the user wrote it. Each checked record in the frame file should be refused at its own line, with the file and the value as written. A date that correctly continues onto the next line must still read. Tests should pin both behaviours down.

Today `read_date` skips the label line and reads five values with `read_list` inside a `FieldLogScope`. It then joins their places at `in.record_number()`. Free format takes any value missing from a line out of the next record. A start date written as "2000 1 1 0" therefore pulls its minute from the following label ("END"). Reading fails there, and the `InputError` names that label record, not the date. The grid size line reads the same way, and a short line there ends up complaining about "START:". A blank date line fails the same way. The user is told to look at the wrong line and never sees what they actually wrote.

I want one helper for records the file gives on a line of their own. It should remember the line it starts on, which is one past the current record number, and log the places of every value read. If reading throws an `InputError` whose record is the line itself, that value is genuinely bad, so I rethrow it unchanged. If the error lies on a later record, the line ran short. I then refuse at the line's joined place, counting how many values stood on it: the logged places with that record and a positive first column. The message says "record holds N of its M values (names)" and quotes the record after it with its number and text. An `EndOfFileError` after the line gets the same treatment with "the file ends after it". An end of file before the line is rethrown.

The simpler fix would be to forbid values from crossing a line, reading each date strictly from one record. I am not doing that. Free format does allow a date carried over onto the next line, and files written that way read today. So a line whose values carry on correctly is still taken as free format reads it. Only a failure off the line gets reattributed. `read_date` gains a `which` argument so the message can say "start date" or "sediment start date".

The code-grid checks need the same care. `check_codes` should take the `FieldLog` of the grid, meaning its title and then each row's number and codes, instead of a bare title record. That lets it name the row and the code as written. A mask with no grid square is a fault of the whole grid, so that refusal names the title, "CATCHMENT MASK", one line above where the first changed row begins.

For the test, the old case table hard-coded record numbers, which hid exactly this kind of misattribution. I will compute the expected line from the fixture text instead: find `from` and count the newlines before it, plus an optional offset for the mask case. I will also compare `e.text` with the value as written. Short-line cases cover the grid size "4", a start date with four fields, a blank start date, and a sediment start date with three fields, each checked for the "holds N of its M" wording. Value cases cover a negative or zero grid spacing, an unreadable real "2x.0", a bad time step, a month of 13, a non-digit mask character, a bad link code, a huge elevation, bad met and vegetation codes, and a non-positive discharge interval. The fixture is built once and the scoped trace shows both from and to. Counting newlines needs `<algorithm>`.

A second test rewrites the end date as "2000 1 3" then "12 0" on the next line. It checks that the run still spans 60 hours, which guards against an over-strict helper.